The loopback HTTP test server can't send arbitrary response headers such as Content-Type or Content-Encoding. It also doesn't record what clients actually sent in their requests. Download tests need both to fake error pages and gzip-encoded bodies, and to check request headers.

Today each HttpResponse carries a status, a body, an optional Content-Length, and pacing and drop controls. The connection writes a fixed head: a status line, Content-Type as application/octet-stream, maybe Content-Length, then Connection: close. The server keeps only the paths it was asked for, through answerFor(path). So a test can't serve a body marked Content-Encoding: gzip or text/html, and it can't see which headers the client sent. I'll add an extraHeaders byte array to HttpResponse, defaulted empty so existing designated initialisers still compile. The connection appends it just before Connection: close. Each header line must end in "\r\n". I'm keeping this as raw bytes rather than a header map because tests need exact control, including duplicating the stock Content-Type.

For requests, answerFor will also take the request head, meaning everything up to and including the final header line's "\r\n". It stores the head under the same mutex as the paths, and a new requestHeads() accessor returns a copy from any thread. The new tests should serve an HTML page, a gzip bomb and a damaged gzip stream through extraHeaders. Each should be rejected as "The downloaded file is not a Whisper model".